The fragment shader render tests leave two lighting paths uncovered. Nothing checks that a lit Blinn-Phong surface with zero active lights shows only its emissive colour, scaled by the emissive alpha. Nothing checks the physically based (PBR) path at all. We need tests for both: the emissive result with no lights, and a PBR surface that gives finite output that gets steadily brighter as the normal turns towards the light. Without them, regressions in these paths go unnoticed.

The render suite builds uniform data with TShaderDataBytes, often starting from LitByOneLight, and reads back a row of pixels from Draw with a set of defines. Existing tests cover back-face lighting and fog, but not the case where _LightsCount (offset 5504) is zero, and not the PBR define. For the emissive case I take the one-light setup, force the light count to zero, and write _Emissive at the Material offset as (0.25, 0.5, 0.75, 0.5). I expect every pixel to be the rgb times the alpha: 0.125, 0.25, 0.375. The test uses LIGHTING, BLINNPHONG and USE_SPECULAR, so any specular or diffuse term leaking in with no lights would show up. I leave alpha unchecked.

Exact values for PBR are fragile, so I check two properties instead. Every colour channel must be finite, which catches a division by zero or NaN from the roughness terms. The red channel must rise strictly from pixel to pixel across the row, on the assumption that the LitByOneLight geometry turns the normal towards the light along x. I set _PBRMetallic, _PBRRoughness and _PBRAO to 0, 0.25 and 0.75 at 5680 + 656, which I believe follows _ParallaxLevels. That layout offset still needs checking against the uniform block. I also set _EyePos at 208 and _Shininess at Material + 128 so the view vector and any shared terms are defined.